Parsing a large document from memory currently costs noticeably more memory than it should. All of the bytes go to expat in one call, and expat ends up holding a second full copy of the document. I want in-memory input fed in modest pieces so that peak memory stays near the size of the document itself. Feeding in pieces must not bring back quadratic time when one token, such as a huge attribute value, comment or tag, spans many pieces. Tests that fix a small feed size must keep exactly that size. Repeated indentation whitespace should also be cheaper to intern.

Right now kFeedSize is std::numeric_limits<int>::max(), so Parse hands the whole buffer to XML_Parse in one call. ParseWidePieces does the same in practice, because it takes m_feedSize / 4 characters per piece. The comment above the feeding code claims expat parses straight from the caller's buffer and copies only an unfinished tail. That is wrong for our use: expat copies what it is given into a buffer of its own, so a large document passed whole exists twice in memory. Feeding it 256 KiB at a time keeps expat's buffer small enough to stay in cache and removes that second copy.

The old comment names the reason whole feeding was chosen. When a token is unfinished at the end of a piece, expat rescans it from its start on the next piece. With a fixed small piece, one enormous attribute value or comment costs time quadratic in its length. I can't just pick some larger fixed size, because that only moves the point where the cost turns quadratic. Instead I want the pieces to adapt. If a piece produces no callbacks at all, it finished no token, so the next piece should be twice as large, capped at kLargestFeedSize (still INT_MAX, since PieceLength yields an int). The rescans then form a geometric series and stay linear in the token's size. As soon as a piece yields any event, the size drops back to m_feedSize, so ordinary markup keeps expat's buffer small again.

To detect "no events", I count every callback in the shared Callback trampoline by incrementing m_events after the m_callbackError check. NextFeedSize compares the count before and after a piece. Long text nodes probably arrive as several character-data callbacks and so won't trigger growth, but text isn't rescanned that way, so that is fine. Parse and ParseWidePieces both keep a local feedSize that starts at m_feedSize for each call and feed it through NextFeedSize after every piece. For the wide path, the characters per piece become feedSize / 4, with a minimum of 1. Even at the cap, four bytes per character plus the byte order mark stays within an int.

Tests call SetFeedSize with tiny sizes so that piece boundaries fall inside every construct. If those pieces grew, the boundaries would jump past the interesting spots. So SetFeedSize also clears a new m_growingPieces flag, and NextFeedSize returns the size unchanged when the flag is off. The header comment on SetFeedSize needs updating to match. m_feedSize presumably still gets its default from kFeedSize in the constructor, and I need to confirm that it now picks up the 256 KiB value.

While I'm in this code I'll address layout text. Every whitespace-only run between elements currently gets copied into m_layout as a wide string and then interned by its wide text, and that happens for every indentation run in the document. A few spellings repeat throughout an indented file. So LayoutText looks the UTF-8 spelling up in a SpellingTable, m_layoutTexts, the same kind already used for shared short texts. It converts and calls InternLayoutText only the first time a spelling is seen, then records the resulting pointer.

Tests should cover several cases. With the default feeding, a document whose single attribute value or comment is several times kFeedSize must parse correctly, and should finish in linear time. Ordinary documents larger than one piece must parse the same as before. A small fixed feed size set through SetFeedSize must still produce the same trees for both narrow and wide input. Identical indentation texts should come back as the same pointer.